When a drink return is backdated to a past day, the whole record is stored with that day as its creation time. The till then counts the refund on that past day, not on the day the money was actually paid out, which throws off cash reconciliation. The account and the returns history should still show the day the user picked. The till should count the refund when it is recorded.

Right now `RetourBoissonService::enregistrer` writes `created_at` as `IF(:jour >= CURDATE(), NOW(6), CAST(:jour AS DATETIME(6)))`. So one column carries two meanings: the business day the customer brought the drinks back, and the moment the operation happened. Anything that groups the till by `created_at` probably files a backdated refund under the old day. Account payments in `VersementsCompte::enregistrer` have the same conflation, so I'm splitting both the same way. There will be a separate `date_operation` column that takes the chosen-day expression, and `created_at` will always be `NOW(6)`. A workstation clock ahead of the server still falls back to server time, because `:jour >= CURDATE()` still picks `NOW(6)`.

I'm not reinterpreting `created_at` and adding a "recorded at" column instead, because the till and the audit views likely already read `created_at` as the moment of recording. The readers that mean the picked day need to move to `date_operation`. The returns history filter is one of them, and it keeps the output alias `created_at` so the UI doesn't break. The import paths write the same timestamp into both columns. The schema needs the new column, and existing rows probably need a backfill from `created_at`; that still needs checking.

The test for the chosen day should pin three things. Today's `date_operation` is within 60 seconds of NOW. A past day gives `date_operation` equal to that day at 00:00:00. `created_at` stays near NOW even when the day is backdated.